The code layout is inconsistent across files. Trailing comments are padded to different columns, some braces sit on the same line as the struct name, and line wrapping varies. The whole codebase should follow one house formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, StationSettings pads its trailing comment after the ports array with several spaces. The nested ReadResult struct opens its brace on the same line as its name and aligns the comments on ok and message to a wide column. The other types in the project follow the opposite brace style. The other files drift in similar ways: aligned comment columns, one-line namespace forward declarations, and template headers on one line. The cause is probably that no formatter is applied. Fixing only this file would leave the rest uneven, so I am reformatting every affected file with the same rules in one sweep.

Only whitespace and brace placement change here. The ports array, the unitSystem default of 1, fileName, and the ok and message fields keep their values and their comment text. No behaviour changes, so I need no new test. A build plus the existing tests for read should confirm that nothing moved beyond layout.